Every XML document the add-in creates costs a COM class look-up, and resolving MSXML 6 by its ProgID costs a registry look-up as well. Start-up reads the configuration file into one document and writes it from another, so it pays these look-ups repeatedly. Document creation should skip them wherever it can, while documents stay configured exactly as they are today.

Today NewXmlDocument calls CoCreateInstance with a CLSID that DomDocument60 resolves once per process from "Msxml2.DOMDocument.6.0" through CLSIDFromProgID. That saves repeat ProgID resolution, but the first call still goes to the registry, and every CoCreateInstance makes COM look the class up again. The class identifier of DOMDocument60 is fixed, so I can declare it as a constant in the header and drop the ProgID step. For the per-document look-up, I can ask COM once for MSXML's IClassFactory through CoGetClassObject and create each document with CreateInstance. The class object must not live in a function-local static the way the CLSID did: it is a COM reference, and it has to be released before its thread leaves COM. So it goes in a small factory object whose owner controls its lifetime, and TAddInModule holds one for the configuration's documents in SaveConfigToFile and LoadConfigFromFile.

NewXmlDocument stays as a convenience and builds a temporary factory, which gives no saving but works as it does now. The factory takes the class object lazily. If CoGetClassObject fails, it throws and leaves the pointer empty, so the next call tries again. The async, validateOnParse and resolveExternals settings stay as they are. A test should check that two documents from one factory are independent and carry those settings, and that the configuration still saves and loads round-trip.